The level meter repaints on every push, even when nothing it shows has changed. Silence into a meter at rest and a peak mark holding after the bar has fallen both still cost the editor a repaint on each timer tick. That wakes the host for no visible reason. The meter should repaint only when its levels or its peak marks actually move.

Right now LevelMeter::push runs applyBallistics on both channels and then calls repaint() every time. The editor ticks at 33 ms, so a silent meter still asks for a repaint about thirty times a second. The editor test confirms this: it expects "the meter repaints on every tick". What the meter draws is the two levelDb values and the two peakDb marks. The hold count is not drawn. So I'll record those four values before the ballistics run, compare them afterwards, and call repaint() only if one of them changed. I'll also have push return that result, so the editor can tell whether anything moved. That feeds the timer pacing, where the editor drops to a slower period after a quiet second and returns to 30 Hz as soon as something moves. Comparing the drawn state is simpler than trying to predict from the input when the ballistics will settle. It also keeps working if the decay constants change.

In the meter tests I want a table driven by a repaint spy. The meter has to be visible, because a hidden component never repaints and the test would pass for the wrong reason. The rows: silence into a meter at rest makes no repaint. A quiet peak of about -56.5 dB repaints. Its fall to the floor over three pushes repaints. Forty more pushes while the mark holds make no repaint. The end of the hold and the mark's fall repaint. One final push at rest makes no repaint. The editor test that expected a repaint every tick needs flipping to expect none at rest.